The home folder's layout is spelled out by hand wherever a path is needed. The catalogue code joins "/file_root/" and "/file_root/image/" with ".jpg" onto the root, and the service, the disk loader, the bench tool and the test harness each repeat these fragments, the converted-videos folder included. One stray slash or renamed folder would leave link files or thumbnails where the rest of the program never looks. I want one authoritative description of where link files, thumbnails and the document root live under a home folder, used everywhere. The files on disk must stay exactly where they are today.

Today the catalogue file has two free helpers. linkFilePath returns root + "/file_root/" + key, and thumbnailPath returns root + "/file_root/image/" + key + ".jpg". CatalogueList keeps a plain root_ string and calls these helpers in append, remove, refreshWire and saveAndClear. saveLinkFile takes the root string as well. Outside this file the same fragments appear again. The Service constructor creates root_ + "/file_root/image". LoadCatalogueFromDisk builds home + "/file_root/" with a trailing slash and appends the key itself. The bench tool and the test preparation hardcode the image folder, and the test also hardcodes "/appData/converted". Nothing ties these spellings together, so they can drift apart silently.

I'll put the layout in a small value type in the platform layer. It is built from the home path and answers home(), documentRoot(), linkFile(key), thumbnail(key), thumbnailFolder() and convertedFolder(). I considered keeping the two free functions and adding more of the same kind. That would still spread the knowledge across a growing set of loose helpers, and callers would keep passing raw strings that might be either the home or the document root. A const HomeLayout member makes the type say which one it is. CatalogueList's constructor still takes a std::string home, so the Service passes home_.home() and each list builds its own layout from it. Service::serviceRoot returns a const reference, so home() must return a reference to the stored string and not a copy.

One detail in append needs care. It currently watches parentFolder(thumbnailPath(root_, key)), which is the thumbnail folder for every key. Watching home_.thumbnailFolder() directly is clearer. It only behaves the same if thumbnailFolder() produces the same string that parentFolder would. I need to check how parentFolder treats the trailing slash, and whether the folder watch compares paths by string, so repeated appends don't register duplicate watches. documentRoot() is only passed to opendir in the loader, so a trailing slash there does no harm. The loader should still build per-file paths through linkFile(name) rather than by concatenating onto the root.

Other code has to change with this. The catalogue header drops the two declarations, includes the layout header and changes the signature of saveLinkFile. The Service header and source change from root_ to home_, and the HTTP server still gets the bare home path. The loader, the bench tool and the test harness switch to the layout. I also need to search the rest of the project for any other caller of linkFilePath or thumbnailPath, because removing them will break those callers at compile time.

Tests should pin down that every layout accessor returns exactly the old strings for a sample home and key, so link files and thumbnails already on disk are still found. saveLinkFile should write to linkFile(key). remove should delete both the link file and the thumbnail. After append, the thumbnail folder should be watched, and adding many entries should not add duplicate watches.